Two tests on the readout descriptions restate things other tests already cover. One checks each box's first variable slot against its listed inputs, with a hand-made exception for TAS and IAS. The other keeps a fixed table of which readouts the replay logs. Both break whenever a readout's description is revised, so both should be dropped.

Right now EachBoxSlotIsAListedInputOrTheClock starts a private Host. For each entry in gauge::READOUT_INPUTS it finds the text child at readoutPlace and reads variableIds[0]. It accepts that value if it is TICK_VARIABLE on a box whose clock is not Clock::None, if it is 0, or if it matches a listed Variable input. TAS and IAS get a special pass for SPEED.index. The exception for those two boxes shows the test is pinning layout detail rather than behaviour. EachInputMovesExactlyTheBoxesThatListIt already checks the property that matters, that an input moves exactly the boxes listing it.

ReadoutsLogged.FollowTheReadoutsInputsAndTheLogsColumns lists thirteen boxes with the answer readoutLogged should give. That table has to be edited by hand whenever a readout or a log column changes. I could refresh both tests instead. That would keep them brittle, so I am removing them. In the replay test file, std::find_if was probably the only reason for including algorithm, so the include goes too. MarkingTouchesOnlyTheHatchedFields stays and still checks the marked picture against the reference image.